Closing a PipeWire capture right after it starts can hang or crash. The shutdown path assumes no frame has yet reached PipeWire's loop, but the stream may already have handed pictures over. Closing at any moment should be as clean as closing a pipeline that has been running.

In GstCapture::close(), the branch shown detaches the appsink callbacks and unrefs the sink. It then queues an async call on pipeline_ that sets the state straight to GST_STATE_NULL and decrements pendingStops. The comment justifies this by saying no frame has reached the loop yet, so no PipeWire call can be queued on the stream. That assumption is wrong: the stream may already have handed pictures to PipeWire's loop. Forcing NULL directly can then race with work still pending on that loop.

The fix is to stop this pipeline through stopPipeline, the same path other PipeWire pipelines use, rather than adding a special case here. stopPipeline probably consumes a reference, so I pass it gst_object_ref(pipeline) to keep the async callback's own pipeline pointer valid. I still need to check how stopPipeline handles that reference, and whether it is synchronous, since pendingStops is decremented right after it returns. A test should close a capture immediately after the first frames arrive and confirm it neither hangs nor crashes, and that pendingStops returns to zero.